The private data members of the config-loading classes, such as LoadProblems and ConfigReader, use bare CamelCase names like Entries, Text, LineStart and Cursor. These look just like the public accessor methods and local variables. In ConfigReader, for example, the member Start sits next to a method LineStart(), and in LoadProblems a member LineStart exists alongside locals named line and position. This makes the code hard to read and easy to get wrong. Members should be told apart at a glance by following the project's trailing-underscore convention, with no change in behaviour.

In LoadProblems, the member fields Entries, Pending, FileName, Text, TextEnd, LineStart, LineBuffer, Counted, CountedLine, CountedLineStart and FilledAtPlaces are all named without a suffix. Inside member functions like LocateText or TextPosition, a reader cannot easily tell whether a name such as `position` or `LineStart` is a parameter, a local, or lazily kept state. That difference matters a great deal in LocateText, which resets Counted, CountedLine and CountedLineStart to the start of the text whenever a position comes before Counted. ConfigReader has the same problem: its members Start, Cursor, Text and Left sit next to accessors named LineStart(), TextCursor() and TextStart().

My plan is a purely mechanical rename that adds a trailing underscore to every data member. That covers the declarations in both headers, the inline bodies in the headers (AtLine, Finish, All, Empty, File, and the ConfigReader accessors), and every use in the source files. I am choosing a suffix rather than a prefix such as m_ because the suffix keeps the CamelCase names recognisable. That way each line reads almost the same as before and stays easy to review. I leave the public method names alone, so callers of All(), File(), AtLine(), Line() or Remaining() do not change.

Because this is only a rename, the logic has to stay exactly as it is. In AddAt, the insert index is still the smaller of place.Index plus the places filled since, and the entry count. FilledAtPlaces_ is still incremented afterwards. TextPosition still walks from LineStart_ and skips carriage returns until the stored offset from LineBuffer_ runs out. If `at` does not point at the terminating zero, it still moves past any following carriage returns. LocateText still clamps the position between Text_ and TextEnd_. It still counts a line end either at a line feed or at a carriage return that is not followed by a line feed, or is the last byte. Whitespace changes only where the longer names break alignment, such as the Entries_.insert continuation and the argument lists of the Problems_->AddAtText calls in ConfigReader.

The most likely way to go wrong is a rename that misses a spot. A local or parameter could shadow a member, and the old name would then still compile while meaning something different. In LoadProblems, locals like `line`, `column`, `position` and `index` are lowercase, so they cannot collide. ConfigReader::CheckLineEnd has a local named lineEnd and NoteNoLineKind has a local named line, which also differ in case from the members. I will rename the declarations first so the compiler flags every leftover use. Any stray reference to an old member name then becomes a hard error rather than a silent shadow. The struct fields PendingTarget::Number and Problem, and LoadProblem's fields such as Line, are public aggregate members, so I leave them unchanged.

Other classes in this area, such as the load targets or handlers, may still use the old style. Those need a separate look instead of being swept into this change. I also need to check whether any friend or test code reaches into these private members directly, because it would need the new names.

No new test is needed, since behaviour is unchanged. The existing load-problem tests should pass untouched: line numbers for long lines, joined lines from a lone carriage return, unended last lines, the ordering of AddAt entries against held places, and the final SortByLine order. If any of those results move, the rename has gone wrong somewhere.